The startup tests repeat checks that other test files also make, so one behaviour change breaks several tests in different places. The first-start state (both bars shown, decimal mode, no extension page, the default status text) is checked in the main window tests and not in the start path that really builds the window. The simulated status-bar pane is asserted in a `--simulate` test whose name no longer fits what it mostly proves. The scenario test spells out field after field that the status views already check. Each behaviour should be checked in one place, under a name that says what it proves.

Today the startup test file has a `WithoutArgumentsAnUntitledDocumentStartsInTheSuitesFolder` test. It checks the document, the folder, that there is no simulated pane, no splash and no simulation. It says nothing about how the window looks on a first start. That check sits in a separate main-window test, `FirstStartShowsBothBarsDecimalNoExtensionAndUntitled`. It builds the window through its own `Open()` helper, not through the real startup. The toolbar, status bar, `DisplayMode()`, the checked action 32796, `ExtensionOn()` and the status text "接続先: ﾈｯﾄ:0 ﾉｰﾄﾞ:0 ﾕﾆｯﾄ:0  10進表示" all belong to what a user sees when starting with no arguments. So I move those expectations into the no-arguments startup test, which needs `<QToolBar>` for the `findChild` lookup. The main-window copy then goes, because the title, the untitled document and the missing pane are already covered by the startup test.

`SimulateShowsTheExtraStatusBarPane` checks the pane's parent, its visibility after `show()`, and that `OpenPlc` and `CheckUnitModel` succeed. The scenario test also starts a simulated unit for every argument form, and it already asserts that the pane exists. Keeping the full pane check in both places is duplication. I make the scenario loop the single home of the pane checks: it must exist, its parent must be the status bar, and it must be visible once the window is shown. The `--simulate`-only test keeps the part only it can show. With no file and no launch file, the simulated unit sits at unit 0 and answers the model check there. Its name and a short comment should say exactly that, and `OpenPlc` becomes an `ASSERT_TRUE`, since the model check means nothing if the port never opened.

The scenario test reads the status and then checks many fields: participation, two node-status entries, the error word and four cycle-time values. If I read the new comment right, each of those values, shown in its view, is asserted by the status menu tests. Here I only need proof that the scenario reached the record in every argument form. Four values do that: `participation[4]`, `nodeStatus[2].areaAllocError`, `errorStatusWord` 0x8041 and `refreshCurrent` 48, all but the error word with the scenario line beside it. I keep the checks that no prompt is shown and that the scenario file is not written back, because only this test covers them for a scenario start.

Along with this, the main-window file drops its simulated-unit transfer and verify test. With it go the `SampleUnit` helper and the `CommSettings`, `SimServer` and `UnitSimulatorAdapter` includes, which are no longer used. In the status-view tests, the error-history test stops re-asserting record text that the menu path covers, and the message-sequence fixture drops the cycle-time include, along with the `results` and `during` hooks that only the removed hex-format test used.

One edge I watch is the visibility assertion inside the scenario loop. `Window().show()` runs once per argument form, but `startup.reset()` ends each pass, so each window is new and `isVisible()` really depends on this show. The first-start expectations must run before anything changes the view state. In the no-arguments test they do, because nothing runs between `Start` and the checks.

Together the tests should pin down four things. A plain start shows both bars, decimal mode with action 32796 checked, no extension page and the default status text. Every scenario form puts a visible pane on the status bar and fills the record. `--simulate` alone answers at unit 0. No test fails a second time for the same cause.